Reading a module catalog is supposed to be cheap once its records are cached. Today, though, the freshness check that guards the cache costs more than the cached lookup it protects. The reason is that building the file's timestamps as local date-times is expensive. The check also misses one case: a catalog file replaced by another file with the same size and timestamps is still treated as unchanged. I want the check to be fast, to see through replacements, and to keep falling back to a fresh read whenever the path is missing or is not a regular file.

Right now `ModuleCatalog::read` builds a `QFileInfo` for the catalog path and takes a `Stamp` from it: size, `lastModified()` and `metadataChangeTime()`. It reuses the cached records only if that stamp matches the stored one and `info.isFile()` holds. The two times come back as local `QDateTime`s, and that conversion is where the time goes on every call. Because the stamp holds no file identity, a file replaced by a different one whose size and times happen to match is not noticed.

I'll have `Stamp::of` take the path and call `::stat` directly. The stamp then records the inode, the size, mtime and ctime as integer nanoseconds taken from `st_mtim`/`st_ctim`, and whether the path is a regular file via `S_ISREG`. Nanosecond integers cost nothing to compare, and they are at least as fine-grained as the `QDateTime` values. The inode catches a replacement. Folding `isFile` into the stamp means `read` needs only one syscall and no second `QFileInfo` query. I could keep `QFileInfo` and compare something like `lastModified(QTimeZone::UTC)`, but it would still build date objects and still have no inode, so going straight to stat is simpler. `<sys/stat.h>` with `st_mtim` ties this to POSIX. The platforms this builds on should probably be checked before relying on it.

For edge cases: when stat fails, `Stamp::of` returns the defaults, where `isFile` is false, so a missing file never hits the cache. A directory at the path fails the `stamp.isFile` test. The `QDateTime` and `QFileInfo` includes are no longer needed. A test should cover several things: a repeated read returns cached records, rewriting with the same size invalidates, replacing the file through a rename invalidates, a chmod alone invalidates, and deleting the file or turning the path into a directory never serves stale records.